Every property page dialog procedure (print, setup, encode, version, placeholder) has its own copy of the same message handling: init, help, command dispatch, and the set-active, kill-active and apply notifications. These copies are starting to drift apart. The protocol should live in one place, and each page should supply only what is specific to it. Page behaviour must not change.

Today each page procedure handles WM_INITDIALOG itself by storing the context with KeepPageContext, and every page except the placeholder also fills its controls. Encode, setup and print then look up PageContext, try HandleHelp with their own help table, and route WM_COMMAND to their own Command. Finally it switches on NotifyCode for PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY. The version page and the placeholder page share a local Notify that commits on kill-active. Encode, setup and print instead call their own Leave. All of them call ApplyPages on apply.

I am adding one shared routine in this helper file. A page hands it a table of optional steps: help, fill, refresh, leave and command. A null step falls back to the common default. No refresh means only Answer 0. No leave means CommitPage then Answer FALSE. No command means FALSE. The placeholder page has no help handling now, so it needs an empty table, and I should check that HandleHelp with an empty help table does nothing that changes behaviour. Fill is now called only when a context is kept, which matches the current checks. The pages need their own Fill and Refresh functions, and encode's Command takes the context too. A test should pin down the return values for each notification, both with a step present and with it null.